Appending Base64 output, or decoded bytes, for a large input to a string is slower than it should be. The output is grown to its final size in one step. That zero-fills and faults in every page of a buffer that may be many megabytes, and the coding then writes over all of it again after it has left the cache. I want large inputs to be coded without that second full pass over memory. The results must not change: groups split across pieces, white space, padding and bad characters far into the text must all behave exactly as they do for short texts.

Right now Base64Encoder::write first drains any held bytes. It then resizes out by groups * 4 in a single call for every whole group left and runs encodeGroups over the lot. Base64Decoder::write does something similar on its fast path. When no partial group is held and no padding has been seen, it resizes out to (size - i) / 4 * 3, decodes groups of four until a group comes back with kBad set, and shrinks the string back to what was actually written. For a large text, that one resize zero-fills the whole tail. On a fresh allocation it also faults in every page, before the coding touches any of those bytes again. By then the early pages are long out of cache.

I want the coding to grow the output a bounded block at a time, so each zero-filled stretch is rewritten while it is still warm. The block is a fixed count of groups, kBlockGroups = 16 * 1024. That makes 64 KiB of encoded text per block, which matches the offsets the tests probably use. Resizing block by block could reallocate repeatedly, so I reserve the full expected size once up front. The reserve does not zero memory, so it keeps the benefit. For the encoder I reserve size / 3 * 4 + 4, which leaves room for a final padded group. For the decoder I reserve (size - i) / 4 * 3 when entering the fast path. I also considered writing through a raw buffer with no resize at all, but std::string gives no portable way to grow without initializing.

The decoder's fast path becomes a loop over blocks. Each block computes end, resizes for exactly that many groups, decodes until end, and trims back to o. If the inner loop stopped before end, it hit white space, padding or a bad character. I then break out to the existing character-at-a-time path and do not start another block. If the block finished cleanly, the outer while re-checks held_, padding_ and whether four or more characters remain. The encoder simply loops while size >= 3, and the leftover bytes are still held as before.

The tests need a text longer than several blocks. They should check that the encoded output appended to a non-empty string matches the one-shot encoding. For decoding, they should cover a line break just past a block's edge and one exactly on the edge. They should also cover bad characters in a later block and just after the first block, and check in each case that a failed decode leaves the prefix in the output untouched.